When the ORTELIA_SPEECH_LOG variable is set and several programs speak at the same time, their lines in the shared speech log can end up mixed together. Each request's lines should appear as one unbroken block, so the log stays readable and tests that check it stay reliable. Separately, SpeechEngine has three ways to stop speech (stop, end and an internal helper) that all do the same thing. It should have one.

Right now appendToLog opens the log file with a buffered QFile in append mode and writes each utterance as its own line. Buffered writes reach the file whenever QFile decides to flush them, so one request can go out in several pieces. Another process appending to the same file can then land its lines between ours. I could take a file lock, but that is more machinery than the problem needs. Instead I build every line of the request into one string first, then open the file with Unbuffered and write it all at once. Each request becomes a single append, which on a regular file probably lands as one unit. The line format stays the same: settings.describe(), a tab, the text, a newline. An empty path or an empty utterance list still returns early. A file that fails to open is still ignored silently. The test for the log should check that every utterance shows up as one line in that format.

On the stopping side, stop() only forwards to stopPlayback(), and the header's end() only forwards to stop(). I'll give stopPlayback's body the name stop(), drop the wrapper and the private declaration, and have speak() and setOutput() call stop() directly. end() goes away too, so any window code that calls end() when it closes still needs a look and must call stop() instead.